The native panel backend cannot draw a control's caption in bold, and a check box always keeps the system's colours even when the panel gives it its own font colour. The single-camera 6400 panels being ported need both: some captions are bold, and some check boxes are coloured. The control model now carries a bold flag that is set before the form is first shown. The Win32 windows should honour it by drawing those captions in the bold face of the usual GUI font. A check box with a non-default font colour should be painted in that colour, and every other check box should look as it does today.

Today every child made in MakeChild gets the stock DEFAULT_GUI_FONT through WM_SETFONT, whatever the control asks for. The colour handling in Route, for the message that carries the child HWND in L and the DC in W, only acts for StaticText and Label. For any other kind it returns false, so a check box is drawn with system colours. The control model now has FontBold/SetFontBold, and the 6400 panels probably use it along with SetFontColor on check boxes, so the window layer has to catch up.

For the font, I take the stock GUI font's LOGFONTW, raise lfWeight to FW_BOLD and create the font once, cached in a function-local static. The handle then lives for the process and needs no per-window cleanup. Creating a font per window would leak unless I deleted it on WM_DESTROY, and nothing in the code tracks that. If CreateFontIndirectW fails, the null check makes MakeChild fall back to the stock font, so the control still gets a usable face. The flag is read only when the window is built, which matches the header's note that it is set before the form is first shown.

For colour, I widen the kinds accepted, but only for a CheckBox whose FontColor differs from clWindowText. Taking every check box in would repaint all existing ones with the background from c.Color() and change panels that look fine today. The existing text and background setup then runs unchanged for the coloured box.

Tests should check two things. A bold-flagged control's window reports a font with FW_BOLD weight through WM_GETFONT, while other controls still report the stock font. A check box with the default colour is still left to the system.